The RK4 trajectory run and the Boris run each keep their own copy of the same stepping bookkeeping. Each one computes dt as the period divided by the configuration's steps per period, keeps the end time, the elapsed time and the step count, applies the step limit, and has the same checks for having been prepared, for stopping on a non-finite state and for being cut at the limit. The two copies can drift apart. I want a single shared definition of how a run advances, starts and is cut short, used by both runs, with no change to their behaviour.

Right now TrajectoryRun::prepare sets m_dt from k.period / stepsPerPeriod(config), m_tEnd from k.tEnd, and resets m_t, m_steps, m_prepared and m_stoppedNonFinite. BorisRun::prepare does exactly the same. Each step() ends with m_t += m_dt and ++m_steps. Both headers also declare the same maxSteps, limitSteps, cutAtStepLimit, stepsDone, dt and t, and each has its own references to the state and the decimal separator. BorisRun even takes its maxSteps from TrajectoryRun, which points to the coupling.

I am pulling this into a ClockedRun base that owns m_state, m_decimalSeparator and m_stoppedNonFinite, plus a clock (RunClock) with dt, steps, tick() and running(). Both runs call startClock() in prepare() and m_clock.tick() at the end of a step. I prefer a base class to a free helper or a plain member struct, because the accessors callers use (stepsDone, dt, t, cutAtStepLimit, stoppedNonFinite, limitSteps) then stay available on both runs without being declared twice. In this file the rest of prepare is unchanged: the refused-axis flag, the accuracy text and the cylindrical start values are still reset there. The RK4 calls now take m_clock.dt.

The old running condition was m_prepared && m_steps < m_stepLimit && m_t <= m_tEnd, so running() must keep the same strict and non-strict comparisons, including the rule that cutAtStepLimit holds only while t ≤ tEnd. The comment on the 12,000,000 step limit needs to move with the constant. Callers that use TrajectoryRun::maxSteps or BorisRun::maxSteps need a look. Tests should pin down identical step counts and final t for both runs, a run cut by limitSteps, and a refused axis start.